When vorpaline records a game with --record, the header written at the top of the script says when, by which command, and in which setting it was recorded. That header is built only inside the recording start-up, so any other way of producing a recorded script has to copy the same text by hand and risks drifting from it. I want every recorded script to carry the same kind of header, varying only in the command, where the game ran, and what fed it.

Today start_recording opens the file. It then fills a time buffer that defaults to "at an unknown time" and is overwritten by strftime when gmtime_r succeeds. It formats a 256-byte header from the runtime version, platform_name(), and the fullscreen and show_fps values, and passes it to start_script. The command name "vorpaline --record" and the phrase "its player's keys and clock" are literals in that format string. Another producer of recorded scripts would have to copy all of this, which is the duplication I want to avoid.

I'll move the header building into a free function, start_recorded_script. It takes the writer, the file, the command, the place and what the game was fed by. The timestamp, the runtime version and the two settings stay inside it, because they describe the running game and not the caller. start_recording then becomes a single call with its old literals and platform_name(), so its header text is meant to stay unchanged. I prefer this to a prebuilt-header parameter, which would still leave each caller repeating the timestamp logic. The new function probably needs a declaration in a header so other callers can reach it; that still needs a look. With longer command or place strings the output can be cut off at 256 bytes by snprintf. A test should record a script and check that its header matches the old wording exactly, including the UTC timestamp format and the fallback text.